"Undo last change to the disc list" only puts the list back. The catalogue files of deleted discs stay lost, and a renamed disc's catalogue and size are not restored. Undo should reverse the last rename or delete completely: the list, the catalogues and their sizes. After any rename, delete or undo, the disc box should still name the disc in view. If that disc's name changed, both the box and the window caption should show the new name. Clearing the workspace after a delete should empty both. Problems found while undoing should be reported.

The panel handles the disc box in a different way after each action. `rename()` reloads the list and then forces the edit text to `to`, whatever disc was in view. `deleteMany()` reloads the list and never puts the shown name back, so the box probably loses it. `undoLastListChange()` saves `currentText()`, reloads and writes the same text back. When the undo reverts a rename, that text names a disc that no longer exists, and the caption still carries the old file name. `deleteOne()` strips the name from the box's entries. When the user then agrees to clear the workspace, the box text and the caption still name the deleted disc.

The library side is becoming able to record an undo for each change. Rename and remove now carry a reverse change with the old list and moves back. Deleted catalogues are kept aside instead of removed, and sizes and forgotten sections are recorded too. The result can also report the one disc whose name changed between two lists. So the panel no longer has to guess what happened. It can read `result.renamed` and follow it. The confirmation text for undo also has to stop claiming that deleted catalogues are not brought back. It should say that the last rename or delete is undone and that the list, catalogues and sizes go back.

I want one helper, `showAfterChange(shown, result)`, that runs after every reload. If the result renamed a disc whose old name equals the shown name, ignoring case, the box takes the new name and `quilmoCap` gets that name plus ".rtf". Otherwise the box gets back what it showed before. The same rule then covers a forward rename, an undo that reverses a rename, an undo that restores deleted discs, and a bulk delete that leaves the view alone. The other choice is separate code in each handler, which has already drifted apart. For rename I pass the name captured before the change, not `to`. The case-insensitive match then also covers a name typed in a different case from the listed entry.

The edge cases need care. An undo of a delete only brings discs back, so the library's helper gives no rename and the shown text is kept. A bulk delete whose list holds the disc in view leaves its name in the box, because the view itself is untouched. A refused undo returns before any reload. After `deleteOne()`, the box text and the caption are cleared only when the workspace is actually cleared. Otherwise TeX keeps naming the disc in view, and I'll note that at the call.

Undo can now fail partway, for example when another file occupies a name it needs. So `undoLastListChange()` should call `showStepErrors` with the undo button's index. I'm also widening `showStepErrors` so that an index of -1 shows the error text unchanged, for controls outside the SSPanel1 button row. The header comment should record that meaning of -1. It should also describe undo as undoing the last rename or delete rather than restoring the backup of QM.tex.

Tests should pin down several cases. A rename of the disc in view updates the box and sets the caption to the new name with ".rtf". A rename of another disc leaves the box showing what it showed. An undo after a rename of the shown disc returns the box and caption to the old name. A bulk delete keeps the shown text. Deleting one disc and choosing to clear leaves the box and caption empty. Undo errors reach the dialogs. The case-insensitive match deserves its own check.